Checking whether a file at the destination was created by this transfer reads the whole destination folder listing every time, even when none of the candidates match the file's facts, which is slow in large folders. Checks should stay equally correct but avoid that needless cost.

In isCreatedHere the lambda first calls LocalTransferFiles::isListedAsSpelled(path), which reads the folder, and only then compares the path against each candidate with showSameFacts. A stranger's file rarely shows the same facts as one of ours, so in the common case the folder is read for nothing. I want to move the listing check inside the loop: on the first candidate whose facts match, return the negation of isListedAsSpelled; if none match, return false. The truth table stays the same: listed-as-spelled still yields false, and a match with no such listing yields true. The comment should note that the folder is read only once the facts match.

While I am here, restoreAside builds its own executor call to journal->recordReplaced and settles it. I want to route that through a recordReplaced(aside) helper. Awaiting it directly rather than through settle means a failure would propagate unless the helper absorbs it, so I need to check that. A test should check that the results are unchanged for both the listed and the unlisted cases.